When a figure or table caption begins with a bold label such as "Figure 2.", the PDF text extraction treats that label as a run-in heading and splits it from the caption text. Captions should stay whole, reading as one paragraph that includes the label.

BoldRunIn decides whether a line's bold lead is a run-in heading. It checks that the tidied bold prefix ends like a heading, that the rest starts with a capital, and that the rest reads as prose per params.boldProseSmallWords. "Figure 2." passes all of these: it ends in a period, and "State machine of the tracer and its" starts with a capital and has enough small words. So the caption gets cut into a heading plus a paragraph. Tightening EndsLikeHeading or Prose would also break real bold run-ins. A narrower rule is better: reject leads that are exactly a word followed by a number. That covers "Figure 2.", "Table 1:" and "Lemma 3". The trailing dots and colons are stripped first. The number may contain dots, as in "3.1". Exactly one space is allowed, so a lead like "Section 2 Results" is not caught.

I am adding a shape case, BoldCaptionLabelStays, to the parameterized PDF tests. A bold "Figure 2." is followed on the same baseline by a plain continuation and then a wrapped line. It must come out as a single paragraph: "Figure 2. State machine of the tracer and its transitions."